When a new set of loops is handed to the feed player while it plays, the player has to start that set cleanly: no transition carried over from the old set, and a loop picked by the player's own next random draw. What happens during the short window when the hand-over request is already visible but the new set is not is unclear. The same goes for handing over the set that is already playing. The wanted outcome is that the old set keeps playing unchanged until a block actually plays the new one, which then starts afresh. A repeated hand-over of the current set should also restart it.

The player receives sets through `handOver` and reads the playing set from its atomic `set` pointer. The hand-over request and the set it names do not become visible in the same instant, so a block can see the request before it sees the new pointer. If the reset were tied to the request alone, such a block would probably throw away the old set's transition and pick a new `current` from the old set's loops. A block that then plays the new set would start from a state the new set never chose. A reset keyed on "the pointer changed" would have the opposite fault: handing over the set that already plays would do nothing. I want the reset to happen in the first block that plays the handed-over set, whichever set that is. Until then the block should behave exactly as before.

The exact fix in the player still needs a look. The contract I want to hold it to is this. While the request is visible and the pointer still holds the old set, the block keeps `inTransition` and leaves `current` unchanged. In the first block that reads the new set, the player clears the transition and sets `current` to `lowbias32 (randomState) % count`, so the starting loop comes from the player's next random draw and nowhere else. Handing over the pointer that already plays must trigger the same reset.

The test I'm writing drives this directly. It starts a transition on a two-bar set, hands over a three-loop set, and swaps `set` back to the old one to stand in for the window before the new pointer is seen. It checks that the transition and the loop survive that block. It then exposes the new set and checks the drawn loop, with the loops' levels of 0.25, 0.5 and 0.75 confirming the audio really comes from it. Finally it hands over the same set again and checks the next draw.